The tail memo's notion of "at the end" is a separately kept flag that can disagree with where the scroll bar actually stands, and the tail form relies on it to decide whether the view is scrolled to the end. The view should answer from the scroll bar itself. A view at its last line should stay at its new end when its height changes through the window's layout or when a hidden window is shown again. A view the user scrolled up should keep its first line.

Today TMemo sets followsEnd_ on every valueChanged of the vertical scroll bar and, on every rangeChanged, pushes the value to the new maximum while the flag is set. rangeChanged does not only fire when the view's height changes. It also fires when the document grows or shrinks, so the memo moves itself on content updates too, and the flag is a remembered state rather than a reading of the bar. TFormTail::IsScrolledToEnd answers from that flag, so it can drift from what the user sees. A hidden window shown again is not covered explicitly either.

I'll drop the flag and both connections. AtEnd reads value() >= maximum() directly, which is also true when every line fits and the maximum is zero. To keep a view at its end through height changes, I override resizeEvent and showEvent. Each records AtEnd before calling the QPlainTextEdit base, because the base recomputes the scroll range, and sets the value to the new maximum afterwards if the view was at the end. A view scrolled up is left alone. Content updates no longer move the view from inside the memo, so the tail form's update path probably needs a look to confirm it scrolls to the end itself when it should. I also rename FollowsEnd to AtEnd in IsScrolledToEnd and update the header comments. Tests should pin down four things: an at-end view stays at the end across a resize, a scrolled-up view keeps its first line, hide and show preserves the end, and AtEnd is true for a short document. The TStatusPane elidedText call only gets rewrapped.